A serial device that sends one byte just before each read time-out runs out is never treated as silent. A setup answer or a protocol line can then drag on far longer than any real answer would, because only silence or a length cap ends the read today. Every answer should have a total time limit that follows the line's speed. Once an answer takes longer than the longest legitimate answer could take at that speed, the read should end the way silence ends it, keeping what came so far, so a failing or damaged device cannot stall the program.

Today `ReadAnswer` stops when a read brings no byte, when a carriage return ends the answer, or when it reaches `kMaxAnswerLength` bytes. `ReadLineEnd` stops on a line feed, on a read that brings no byte (Silence), at `kMaxLineLength` bytes (TooLong), or when the device is gone or a stop is asked for (Gone). Every one of these depends on a read coming back empty or on a byte count. A device that drips a byte every 1999 ms against a 2000 ms time-out passes all of them. It can keep a read going for up to 1024 or 65536 read time-outs.

Making the read time-out shorter would break slow devices that really are answering. A lower byte cap does not help either, because the problem is time, not bytes. So I give each read a deadline. It is two read time-outs (`readTotal`) plus twice the wire time of the longest legitimate answer, at 11 bits per character, rounded up to a whole millisecond. I make `AnswerTimeBound` a static function so the PLC exchange and the protocol reader can use the same rule with their own longest lengths. A baud of zero is treated as 1 so the division never fails.

The deadline is measured with a clock, so the link needs one that tests can replace. It holds its own real clock by default, and `UseClock` and `Clock()` swap it and expose it. The check comes after a byte arrives, so a read can overrun the bound by up to one pause. Stop and Gone are still tested first, so a stop is not reported as silence. When the deadline passes, the call returns exactly what silence returns: false from `ReadAnswer`, Silence from `ReadLineEnd`. The bytes read so far are kept.

The tests should fix the exact bound values: 4000 + 2·300 ms for a 261-byte PLC answer, 4000 + 2·150 ms on the fast line, 4000 + 2·1174 ms for 1024 setup bytes, and 6000 + 2·75094 ms for a full protocol line. With a fake clock, a dripping device must end `ReadAnswer` with false and only a few bytes kept. It must end `ReadLineEnd` with Silence. In both cases the elapsed time must lie within one drip pause of the bound.